When a video on the authored disc ends, playback always goes on to the next video. Users want a choice: either the next video follows, or the viewer returns to the root menu page that holds that video's button, with the button highlighted, so they can pick again. The choice belongs with the other disc settings. It has to survive saving and reopening a project file, and loading a project should carry it back into the options the same way the chapter interval and stretch setting are carried.

The project code already moves a set of disc choices in four directions. LoadProject reads them from the disc node of the project XML. SaveProject writes them back. ProjectOf fills a Project from the current options. ApplyProjectChoices pushes a Project into the options, clamping each integer to an upper bound. The chapter interval is the closest model: it is read with GetInt, written with SetInt, taken from options with ReadNewIntOption and a default of 5, and applied with a maximum of 999. The new end-of-video choice follows the same path under the project key "after-each" and the option key AFTER_EACH_VIDEO.

The option holds 0 for "next video" and 1 for "back to the root menu page". I default it to 0 in ProjectOf, so existing setups keep today's behaviour. I give it an upper bound of 1 in ApplyProjectChoices. I treat it as an integer rather than a boolean so it fits the existing GetInt/SetInt and setInt helpers, and because the comment on the key frames it as a mode. Project gains an optional afterEach. A project file without the attribute probably leaves it empty, and then nothing is applied, just as with the other optional fields. That still needs a check in GetInt and in the setInt lambda.

Elsewhere, DeriveJobParameters turns the option into a returnToMenu flag (value == 1), and JobParameters carries it. The authoring side that builds the post-commands and highlights the button still needs a look. Tests should check a save/load round trip of afterEach and that an absent attribute leaves it unset. They should also check that ProjectOf defaults it to 0, that ApplyProjectChoices writes it to the option, and that a value of 1 yields returnToMenu true.